Event command lists are moving to a container that hands out commands by value rather than as references into a vector. The variable-operation handler still expects a mutable reference to the current command. It has to build and behave exactly as before on the new lists.

Right now `DoVariableOperation` binds `Current()` to a non-const `EventCommand&` and passes it to `VariableOperationPrepared`, which also takes a non-const reference. Neither function writes to the command; they only read `flowData` and `operands` to check the shape and resolve operand cells. Once `Current()` returns an `EventCommand` by value, a non-const lvalue reference can't bind to it. So I hold the command as a `const EventCommand` local and make `VariableOperationPrepared` take `const EventCommand&`. A const reference to the temporary would also extend its lifetime, but a named copy says plainly that it is a snapshot.

The guards stay the same: eight flow entries, `flowData[0]` equal to 1 or 2, three operands, then the prepared path. The header declaration has to match. The database-operation and number-branch handlers need the same treatment. If the command's fields turn out to be views into list storage, that storage must not move while the handler runs, which is worth a look. A test should show that a well-formed variable operation still updates its target and that malformed commands still fall back to the plain path.